The line-geometry helpers still pass line, vertex and sidedef numbers around as 16-bit shorts, even though the map and the lower-level checks already work with 32-bit indices. On a large map, any line or vertex above 32767 wraps to a negative number, so walks, downward searches and point-in-sector lookups go wrong. The default sidedef copy also refuses to grow past about 0xFFFF sidedefs. These routines should handle every line, vertex and sidedef the map can hold, so that sector building, tracing and new-line matching work on maps of any size.

The helpers take and return line, vertex and sidedef numbers as short. `line_ends`, `line_ok`, `vertex_ok` and the `listed_lines` arrays already use int32_t, and the search templates loop over lines with an int32_t `j` or `i`. But `next_line_among`, `downward_among` and `inside_among` narrow their results with `(short)best`, `(short)j` and `(short)i`, and `common_vertex` copies `vertex1`/`vertex2` into short arrays. `append_sidedef_copy` casts `num_sides()` to short and returns -1 once the count reaches 0xFFFF. Above 32767 these casts wrap. A real answer such as line 40000 comes back negative, which callers read as "none" or use as a bad index. The sidedef copy also stops well before the map's real limit.

The cause is the width of the interfaces, not any single calculation. So I am widening every index that flows through these routines to int32_t. That covers the parameters and results of `line_side`, `line_visible`, `find_next_line`, `downward_line`, `line_least_angle`, `inside_poly`, the `_among` variants, `match_line`, and the `add_sidedef_hook` and `trace_line_hook` function pointers. Inside, the locals for the other end, the best result, the previous best, the shared vertex and the chosen sidedefs get the same treatment. With that done, the casts can simply go.

Some values stay short on purpose. Coordinates stay short because map positions are still 16-bit. Side flags and trace levels stay short. `find_next_line` still returns a short, because its result is a side flag or -1, not a line; likewise `match_line` returns 0 or 1. I considered moving to uint16_t instead. It would only double the limit, and it would break the -1 sentinel that every search and hook relies on. int32_t matches the existing `line_ok` and `line_ends` signatures and the index lists, so no conversion is needed at those boundaries.

The sentinel needs care. -1 still means "no line" or "no sidedef". `trace_line` still skips negative lines, so passing the initial `previous = -1` stays harmless. `add_sidedef_hook` results go straight into `made.sd1`/`sd2`, which probably already hold 32-bit values. I am dropping the 0xFFFF guard in `append_sidedef_copy`. The model range check stays, now against `num_sides()` without the short cast.

Callers and dependents must change with this. The header declarations move to int32_t. The sector-walking code must take these results as int32_t: `next_line`, `line_down`, `line_below`, `walk_figure`, `walk_lowest` and `sector_walk_hook`. Its index lookups should use a uint32_t conversion instead of uint16_t, so that -1 fails the bounds check rather than becoming 65535. The polygon tools' `side_sector` and `sector_below` change the same way, and their 16-bit room checks should be reconsidered; I am probably removing them. The sidedef editing code's replacement hook and the display's trace hook need new signatures. I still need to check every other assignment of these results into a short.

For tests, I want a map with more than 32767 lines and vertexes. `inside_poly` and `inside_poly_among` should return a high-numbered line below a point, with the right side. `downward_line` should pick a high-numbered line at a vertex. `find_next_line` should walk a face built from high-numbered vertexes and lines and close correctly. `line_least_angle` should return one of its high-numbered inputs. `match_line` should copy a sidedef once the sidedef count passes 0xFFFF. Existing small-map cases must give unchanged results, including tie-breaking, the -1 dead-end and none-found results, and the fatal error for lines without a shared vertex.